The peak-memory figures the benchmark reports for reading an .x model are inflated, for both our reader and the assimp baseline. By the time they are measured, the benchmark process already holds a full copy of the input file, plus whatever the earlier timing loops left behind, and the measuring child starts from that state. The numbers should reflect only what a fresh read costs: loading the bytes and parsing them, or assimp's ReadFile. That way the two readers can be compared fairly and the figures mean what their labels say.

Today `Measure` prints the header with a triangle count, times the raw read, and then loads `bytes` into a vector that stays alive for the rest of the function. Only after our reader's timing loops does it call `PeakMemoryMbInChild` for our reader and, after assimp's timing loop, for assimp. The child probably inherits the parent's address space, so the whole file already sitting in `bytes`, and possibly heap the allocator kept from the repeated `MedianMs` runs, counts toward the child's peak. Assimp's figure is skewed the same way, so even the comparison between the two is off by a shared but meaningless offset.

The simplest fix is to reorder, not to make the measurement smarter. I take both peak-memory figures first, right after printing the label and file size, while the process holds nothing but the path. The triangle count then gets its own line after the measurements, because computing it loads and parses the file, and that should not happen before the children run. I also put the `bytes` vector used for the parse-only timing in its own block so it is freed before the following timings, rather than living to the end of the function. Trying to subtract the parent's footprint from the child's figure would depend on how `PeakMemoryMbInChild` samples memory and is more fragile than simply not holding anything. The assimp measurement stays under `PRISMO_HAVE_ASSIMP`, and the `#else` message is unchanged.

The output order changes, so anything that parses this output needs a look. To check the result, the peak for our reader should be about the file size plus what parsing adds, not roughly double, and it should not grow when `runs` increases.